In the QGIS plugin, key tables are read only when a link asks for them, after OK is pressed. On large projects that means a wait, with a progress bar, at the moment the user first tries to link. The plugin should be able to name destination tables (case-insensitive) whose key tables get read quietly in the background as soon as a related layer is in the project. Such reads should stop when their layers leave, the project closes or the plugin unloads. The plugin should be told once a read has finished.

Today QgisHost watches layers as they are added, ends links when layers leave or the project is cleared, and reports progress only for key tables that a link is already reading after OK. It keeps no notion of tables the user may link to later, so nothing is read before a link asks.

I'll keep a lower-cased set of destination names in the host, set through SetReadAhead, and hand the actual work to Map::ReadAhead and the key tables. I won't trigger a read from inside the layersAdded handler itself. A project being read fires that signal in batches, and one read per batch would be wasteful. Instead I'll restart a single-shot zero-interval QTimer parented to guard_, so one read-ahead runs once the added layers are all in. The timer then goes away with the signal connections. When layers are about to leave, I'll call ReadAhead again with those leaving layers so reads needed only by them stop. An empty set cancels all reads. Project close, and the destructor before guard_ is reset, both cancel reads, because no worker thread may outlive the plugin. A new on_read_ahead callback, guarded by alive_ like on_progress, reports what was read and how long it took.

Tests should pin down four things. With only the table present and no related layer, nothing is read. Adding a related layer produces exactly one read-ahead report naming all the tables involved, with no progress and no notice. A later OK shows no progress and still relates the same way SQL does. Clearing the project stops the reads, and the next project starts them again.